The server-side KAS ordering test assembles its own MariaDB setup by hand: it creates the temporary server database, skips, sets the platform and back-end, and holds a private connection. It should use the shared fixture's server mode, like the other back-end tests, so setup and teardown behave the same everywhere.

Today this test builds a TempServerDatabase, skips through PERLU_SERVER, adds a ScopedPlatform and a PakaiServer to switch the back-end identity, and keeps its own unique_ptr from server.connect(). That private connection is not the program's Koneksi, so the test talks to a different session than the code under test would use. The shared DatabaseFixture now has a server mode. It creates the throw-away database, sets the program's server values and JenisDatabase to mysql, and installs the connection through gantiKoneksi. Its destructor closes that connection before the database is dropped and restores the previous back-end. PERLU_SERVER and PakaiServer are going away, so this test has to change anyway.

I'll build KasFixture with Ujung::Server. When siap() is false the test skips with TANPA_SERVER_UJI. The raw db pointer then comes from core::Koneksi(). I'm probably right that KasFixture derives from DatabaseFixture and forwards the Ujung argument, but I still need to check that. Nothing else in the test changes: it inserts 400 rows dated the same day and asserts they come back in key order. The pointer stays valid because the fixture owns the connection for the whole test.